When the preferences name a folder other than the default one, and the database file there is empty (0 bytes), the start quietly falls back to the default folder's database. An empty file is usually left by a synchronisation tool or a full disk. Falling back silently can split the practice's records across two files. The start should warn, naming the file, and ask whether to use the default folder's database this time or to end. Either way, the preferences should keep the configured folder, as they already do when that folder is missing.

Today DetermineDatabaseFilename treats a configured folder that is not there as a case to ask about. The person chooses between the default folder once and ending, and the preferences keep the folder. An empty file in a configured folder gets no such treatment. It simply fails the non-empty check, and the old test row "configured empty file" shows the default being used with no box. StoreDatabaseFolder then probably rewrites the preferences to the default folder after a new database is made, so the configured location is lost. I want the empty-file case to reuse the folder-missing question with two new bilingual boot messages, BootDatabaseFileEmpty and BootUseDefaultFileOnce, at indexes 10 and 11. The question should name the file, not the folder.

I also need to generalise AskToUseDefaultFolderOnce to take the message pair. StoreDatabaseFolder must skip updating the preferences in this case too. An empty file in the default folder itself is different: it is no database, as on a first start, so no question is asked. Tests should cover both answers, the preferences and database bytes staying unchanged, the exact box text, and that default-folder row.